The UI tests have two gaps. They cannot start the program with command-line arguments, so nobody checks that arguments are ignored. Passing a radix or a file path should change nothing: the dialog should open with its usual base number, status and window rectangle. Teardown also closes the dialog with a synchronous send and then force-finishes the process, so it never confirms that cancelling actually ends the program with exit code 0. Both should be covered, and closing should work the way a real Esc press does.

Today TearDown sends IDCANCEL with SendMessageA and calls finish(program). The send runs the dialog procedure directly and returns, but nothing waits to see the process exit. If the program kept running, finish would end it and hide the problem. An Esc press from the keyboard arrives as a queued message, so the dialog's own loop sees the window go. I'll post IDCANCEL instead and then expect wait_for_exit(program, 10000) to return 0 before finish runs. A nonzero code or a hang then shows up as a teardown failure rather than being covered over.

For the argument check, the helper start_morvane needs an optional arguments string, with an empty default so existing callers are unchanged. It appends the string after the quoted program path on the command line. This helper change belongs to the shared test support file.

The new test starts the program with "--radix 10 C:\data.bin", a radix option and a path that looks like a real file. It checks that IDC_BASE_NUMBER reads "64" and IDC_STATUS reads "CHECKED HEX.", the plain-start values, and records the window rect. It closes the program with the same posted cancel and expects exit code 0. It then starts the program without arguments and compares the two rects with EqualRect. This pins down that arguments don't move or resize the dialog either. The test does not use the fixture because it needs two launches.